When a model is set to skip missing values, the profiled objective's batched filter still treats a NaN observation as data. Its sums go non-finite and the regression columns filtered alongside the series are not aligned with it. The batched pass should handle missing steps the same way the single-series filter does.

Right now kalman_filter_batched runs every step as an update for all series. It also sets n_eff to n − burn, and the profiled objective recovers burn as n − n_eff. So a NaN in the series either poisons the result, or, once skipped, would break that recovery. The covariance recursion is shared across the batch, so the series cannot skip different steps. I make the first series the one that decides: where series[0] is NaN, every series is predicted without an update and gets a NaN innovation. Such a step still stores the prediction variance and is not counted. I add a defaulted bool skip_missing parameter so that other callers keep their behaviour.

The steady-state detector must not freeze before the last missing step, so I hold it through last_missing_index. n_eff comes from counted_observations. The profiled caller then takes burn from init->burn, passes spec.skip_missing, and skips NaN-innovation steps in its sums. Tests should check that batched innovations and n_eff match the single-series filter with missing values, including a gap placed after steady state would otherwise begin.